The test sources are not formatted the way the project's formatter would format them. Several statements run past the column limit, and some wrapped calls, lambdas and short blocks are laid out by hand in ways the tool would change. Includes in a few files are also out of sorted order. As a result, running the formatter over the tests produces a noisy diff, and formatting changes get mixed into real ones. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file, three spots differ from what the formatter produces. The `EXPECT_NE` over `std::find` in the ADDONS test wraps its arguments by hand. The block that only opens a `std::ofstream` on "huge" spans three lines. The lambda inside the `PayloadModule` initializer that formats `Crc32Final(state)` with `%08x` is indented one column off. The other test files have the same kind of drift: lines over the limit, a hand-split initializer list, and includes out of order. Fixing each spot by hand would drift again, so I'll run the formatter over the whole test tree and take its output as it is.

Everything has to stay a pure reflow. The one-line `{ std::ofstream create(...); }` must keep its braces. That scope closes the file before `resize_file` grows it to `3ull << 30` bytes, so only the line layout may change. The lambda keeps its body and its `+ "\n"` concatenation; only the whitespace shifts. In the payload-names test, the literal split after "\xC9P\xC9" has to stay two adjacent string literals. If they merged, the hex escape would run on into the "E" that follows.

The include sorting needs a look. In the host-path test, `platform/host_path.h` no longer comes first, so that file no longer shows on its own that the header compiles without other includes. I should check that the header still builds alone somewhere, and that no other reordered include depended on its old position. No new test is called for, since no behaviour changes. The existing suite should build and pass as before, and running the formatter again afterwards should leave every test file unchanged.